The test that aborts a run during the club step checks only the outcome: the run ends, the abort flag stays set, and exactly one club is written. It never checks that the run counts as busy while it is working. It should also confirm that the run does not report itself idle mid-step, because an abort sent to a run that looks idle would make no sense.

Today the abort test uses s.at to hook the first club progress event and calls s.lauf.abbrechen() there. It then compares s.start(), abbruchAngefordert() and the club count against Beendet, true and 1. Nothing in it looks at leerlauf(). A run that wrongly reported itself idle while working would therefore still pass, even though whatever gates on idleness, such as locking controls, would misbehave. The cheapest place to pin this down is the same callback, since at that moment the run is in the middle of a step.

I capture !s.lauf.leerlauf() into a local bool inside the lambda, right after the abort call, and add it to the existing tuple comparison as a fourth expected true. That keeps one EXPECT_EQ instead of a separate assertion. The event texts checked afterwards stay as they are.